The note validator's on (3E) and off (5E) commands both begin with the 02 that accepts a note. So the station holds them back whenever it cannot tell whether a note sits in escrow. That happens after a start that took a payment back, after a note fed while no payment was open, and after an escrow report that went unanswered.

What happens when these waits overlap, or when several commands are asked during them, is not pinned down. The wanted behaviour:
- While any wait is on, nothing is written to the validator.
- Once every wait has ended, only the last command asked is sent.

This keeps a stale "on" from accepting a note nobody will credit.

The station keeps several separate reasons to stay silent toward the validator:
- the hold after a start that took a payment back;
- the wait after a note was fed with no payment open;
- the wait on a note whose escrow report went unanswered.

The existing NoteGateStory tests each cover one of these on its own. None shows how the waits combine. I need to know two things. First, does a command asked during one wait leak out when that wait ends while another is still running? Second, does an older command go out after a newer one has replaced it? Either would be wrong, because an "on" carries the 02 and could accept a note. Whether the production gating already behaves this way still needs a look. This test is meant to settle it.

I want one test with a table of stories, each paired with the single command byte that should finally go. Each story also returns the moment every wait has ended. The shared part records every write with the loop's monotonic time through line().onWrite, then advances to that moment plus 1500 ms. It splits the writes into those before and those after that moment.

The checks are:
- nothing was written before;
- what came after starts with 02;
- once the 02 bytes are erased, the remaining bytes are non-empty and every one equals the expected command.

I deliberately do not demand an exact byte string. A resend of the same command is harmless. Only a different command byte would mean the wrong command went.

The first story:
- It starts payment H1 for 300, drops in one 50 coin, and kills the station.
- In the restart callback it starts recording and notes the start time, so writes made during start-up are caught too.
- It checks that Lab_ID shows H1, meaning the payment was taken back. That payment asks for "on".
- Five more coins pay the rest. The test waits until PayInfo?H1? is sent, and asserts this happens before start plus 10000 ms. Completion asks for "off" inside the hold.
- The hold ends at start plus 10000, and the expected byte is 5E. The "on" must never go.

The second story:
- After 3 s it starts recording and feeds a 0x40 note with no payment open. That asks for "off" and starts the off's wait.
- Five seconds later payment E1 opens. Its "on" ends the off's wait.
- The note's report is now some seconds old, so the escrow wait keeps the "on" back until report time plus 10000. Then 3E must go.

For both stories I also assert that notesCredited("E1", 100) is 0, since that note belonged to no payment.

A few edge cases matter here:
- If a story has already run past its waits' end, the shared advance must not go negative, so I clamp it with std::max. That needs <algorithm>.
- Erasing the 02 bytes uses std::erase on the string.
- Scoped traces name each story, so a failure says which overlap broke.

If the gating turns out to send the first command asked, or to release one wait's command while another wait is still on, the fix belongs in whatever holds the pending validator command. In that case there should be a single pending slot that each new ask overwrites, flushed only when no wait remains.